When an update has to replace the program's own executable files, the component cannot finish the job today. The restart step does nothing, so the update stops with the new components sitting in the temporary folder and the running program never gets replaced. The restarter program now exists, so the component should hand over to it. It should ask the user first, unless a silent restart is configured or the host decides itself. Then it should close the program so the restarter can swap the files in and start the program again with its original parameters.

Right now RestartApplication is an empty body whose comment says the restarter program is not carried yet, so nothing can ever set the restart state. The restarter now builds as upsetup.exe, and a test runs it from the updated program's folder with the components in a temporary folder. The component's side of the handover is what is missing: it has to put that program on disk, tell it what to do, start it, and get out of its way.

The flow I want follows the existing conventions in this class. First it reports status 959 with the current directory and gives QueryCancel a chance to stop. Then it asks permission. If an OnAppRestart handler is set, that handler decides. Otherwise it shows a Yes/No confirmation, unless header_.SilentRestart is set. Only after that does it write the restarter. I add a virtual WriteRestarter next to WritePatcher, because the two do the same kind of job. It looks up the "UPD" RCDATA resource, writes it as upsetup.ex_ in the temp directory, and expands it with ExpandLZFile. Unlike WritePatcher, which does nothing when there is no resource, this one throws. A restart without a restarter cannot go on quietly, and a failed write of the compressed file should throw as well. The expanded file comes out without execute bits, so I add owner, group and others exec permissions and ignore the error code from that call.

The restarter needs its log destination, and it reads that from UPDATER.INI in the personal folder. So I write LOGFILENAME under CONFIG there before starting it. The command line goes into its own const RestarterCommandLine so it can be checked without starting anything. It holds the current process id, then L or X depending on Logging, then the application path built from the current directory and header_.AppName, then header_.AppParams. Those two are quoted only when they contain a space. Next comes the temp folder, always in quotes, which is the Windows temp dir when UseWinTempDir is set and TempDirectory otherwise. Last is header_.AppComps. I report it with status 958 so the log shows exactly what was launched.

I start the restarter through ShellExecuteOpen and do not check the result. If it fails to start, the components stay where the run left them and a later run fetches them again. After that the program must close so its files are released. OnAppDoClose takes over when set, and PostQuitMessage(0) is the fallback.

Tests should pin down the command line format: the L/X flag, the quoting rules, and the choice of temp folder. They should also cover the INI entry, and check that cancelling, refusing the confirmation, or a handler that returns false each stop before anything is written. A missing UPD resource should raise an error.